Numbers on the boards are sometimes measured at a different width from the one the font actually sets them at. This happens in some fonts, sizes and weights, especially without hinting, where digit advances are fractions or the font kerns digit pairs. A wrong width lets a number overrun its cell, or get narrowed more than it needs to be. Whatever the font, size, weight or hinting, a number's measured width should equal what the font sets. When a number is narrowed into less room, it should fit with a pixel free on each side, unless it has already reached the narrowest stretch.

Numbers are measured through the narrow-font helpers, probably `narrowfont::naturalWidth` and `narrowfont::stretchToFit`. I suspect they take a shortcut for digit strings, such as one cached per-digit advance multiplied by the length, and that this shortcut assumes every digit has the same whole-pixel advance and no kerning. That holds for common hinted fonts but breaks when hinting is off and advances are fractional, when a bold or condensed face kerns pairs, or in a family whose digits are not tabular. The accumulated rounding then drifts from what `QFontMetrics::horizontalAdvance` reports. The narrowed fit inherits the same error, so a number can exceed its room.

I'd rather keep the fast path and guard it than always shape, because the boards measure many numbers per layout. The helpers should use the shortcut only when the font's digit advances really are integral, equal and unkerned, and otherwise shape the string as any text is shaped. Whatever the helpers cache per font has to give the same answer on a second measurement as on the first. Strings that aren't plain digits, such as "7 1", "12.5" and the empty string, must go through ordinary shaping or return the same value it would. I still need to look over the implementation to confirm where the per-digit assumption lives and how the cache is keyed, since hinting preference and boldness have to be part of the key.

The test builds a grid: the application font plus DejaVu Sans Condensed, Serif and Mono; sizes 6.5, 8.0, 9.75 and 14.0; bold and regular; default and no hinting. For each font it measures a spread of numbers twice, and requires exact equality with `QFontMetrics` on both rounds. It then narrows each number into rooms from half its natural width up to just below it. The number must fit within room minus two pixels, or its stretch must equal `narrowfont::kNarrowest`.